In the actions form (frmAktionen), working with presents and their values has three rough edges. When a clerk creates a debtor action from the catalogue list without having chosen a present, the form fails with a technical "no current record" error where a plain hint is needed. The grids show present values the way other amount columns do, though these values are never negative. The warning for a negative typed value is worded unlike the same refusal on other forms. The clerk should get a friendly prompt to choose a present, and the same negative-amount message used elsewhere.

Today typedValue parses the text of ctlPraesWert and, when the amount is below zero, calls refuseEntry with its own text asking for a value from 0,00 €. Other forms now refuse negative amounts through a shared refuseNegativeAmount helper. It shows the message "Im Feld '%1' ist kein negativer Betrag zulässig." as a warning and returns whether it refused. I use that helper here so every form words the refusal the same way. The helper returns false for an empty optional, so an unparsable text still leads to a null result and refused stays false, as before. The field caption stays "Wert".

In fktDebAktNeu, when bolAusListe is set and the catalogue has no current row, the code throws VbError 3021. That is a database-style error for what is really an input mistake, much like a bad typed field. I show a warning, "Bitte wählen Sie ein Präsent aus!", through Prompt::message and return an empty QVariant, so no action is created. Once the throw goes, nothing in this file seems to use vberror.h, so the include can go. I still need to check that no other VbError use remains. I also need to look at what callers make of an empty return, since the step counter (5609) no longer reaches a catch handler on this path.

The grid delegates are next. Both setUpColumns and the grids[2] loop in the constructor build a GridShowDelegate for every non-general column. The values shown are the values of presents and never negative, so I pass false as the new third argument. I take that flag to mean negatives are not expected. I should confirm what GridShowDelegate actually does with it. I add a short comment at setUpColumns so the reason is clear later.

A test should check several things. A negative value typed into ctlPraesWert is refused with the shared message and gives nullopt with refused true. Zero is accepted. Text that is not an amount gives nullopt without refusal. fktDebAktNeu from the list with no selected present shows the warning, returns an empty variant and throws nothing.